Network transfers have no bounds a caller can set. A server that accepts the connection and then goes quiet can leave an install waiting indefinitely. Yet a download that is merely slow must never be cut off. Callers also cannot see a reply's status, only its body. A body that fails to decode as JSON produces an error that reads unlike other HTTP failures. The client should bound both the wait for a connection and the time with no bytes moving, report the whole reply, word every failure the same way, and be usable from many tasks at once.

Today `HttpClient::get` hands back only the body bytes. The content type comes out through an optional pointer, and the status is not returned at all. The method is non-const, so every helper (`get_text_client`, `get_bytes_client`, `get_json_value_client`, `get_json_client`) takes a mutable reference, even though the header says the one shared client is used by every task at the same time. Nothing in this interface lets a caller say how long a transfer may wait. The JSON path hands the URL to `records::decode<T>(body, url)`, so decoding builds its own error text, separate from transfer failures. A generic JSON value also has its own function, `get_json_value_client`.

I want the client to carry its settings and the shared curl handle to stay process-wide. A small `TransferLimits` gets two fields. The first is `connect`, which covers proxy and TLS handshakes. The second is `stall`, the time allowed without a single byte moving. Defaults are 30 and 60 seconds. I deliberately do not add a total-time limit. The obvious alternative, one overall timeout, would kill large downloads on slow links, and bounding a stall captures what a hang actually is. Since the limits are fixed at construction and the share handle is built once and kept until exit, `get` can be const. Clients then become cheap values, and the const references in the helpers say what the header already claims. Redirects are followed, capped at 10, so a loop cannot run forever.

`get` returns a `Reply` holding status, content type and body, whatever the status. That moves the policy about statuses to each caller. `download_file` saves only a success reply, writing to a temporary file beside the target and renaming it into place. This keeps the promise that a failure never loses or half-writes the existing file. The JSON helpers deliberately ignore the status. An error page will fail in decoding, and that failure is clear enough.

For consistent errors I add `from_http_error(kind, url, causes)`. It formats the kind, the URL in parentheses, then the causes from most general to most specific, joined by colons. `get_json_client` catches `records::DecodeError` and rethrows it through this function as "error decoding response body" with the decode message as the cause. `records::decode` then probably takes only the body and no URL, and that side still needs a look. With `T = nlohmann::ordered_json` covering the generic case, `get_json_value_client` goes away, and its callers must move to `get_json_client<nlohmann::ordered_json>`. Any caller of `get` that passed a content-type pointer must read `Reply::content_type` instead. The maven helpers call `get_json` and `get_bytes_client(CLIENT, …)`, which keep their shapes.

I also make the `path_segment` contract explicit. Ordinary version names such as "1.20.1" and "0.16.0+build.5" must pass through unchanged, so '+' and '.' are not escaped. The launch-JSON path builders elsewhere rely on that, since they put names in as one segment each.

Tests should pin down several things. The exact text `from_http_error` produces for several causes, and for none. A bad JSON body surfacing as "error decoding response body" with the URL and the decoder's message. `download_file` leaving an existing file untouched on a non-success status or a mid-transfer failure. `path_segment` preserving the two example versions while escaping '/'. The default limits being 30 and 60 seconds. A server that stops sending should fail after the stall limit, while one that trickles bytes steadily should complete.